The menu check marks that persist between sessions (font map highlight, the zoom, code and keystroke views, and the Options toggles) are read in one place and written in another, each as its own hand-written call scattered among unrelated settings. Adding or renaming a toggle means editing both places, and nothing ensures they stay in agreement. Saving the recent-file lists likewise repeats the same loop twice with hard-coded counts. I want each persisted toggle declared once so that load and save cannot drift apart, and each recent list saved to its own capacity. Stored values and behaviour should not change.

Today `LoadLastSettings` restores eleven menu check marks through separate `readMenuCheck` calls. One sits in the FontMap block (Hilite to FMHiLite), three in a Views block, and seven in an Options block mixed in with the `VCPosition` read. `SaveTBSettings` mirrors this with `writeMenuCheck` calls, but in a different order: the Options toggles come first, Hilite sits in the middle of the FontMap writes, and the Views toggles come last. Each pair of section and value name is spelled out twice, with the menu item names alongside, so a typo or a forgotten line on one side would quietly break persistence for that toggle.

I'll put the triples of section, value name and menu item into one file-level constant table and have both load and save loop over it, passing each string through `key()` exactly as now. One list is the single place to change, and load and save then cover the same set by construction. A table fits better than a helper per section, because the sections are only grouping and the entries are pure data. `readMenuCheck` currently returns the bool it set, but the callers here ignore it, so I'll make it return void and update the declaration in the header. I still need to confirm no other caller relies on that return value.

The recent-file lists are written by two near-identical loops with literal bounds of 9 and 5 for `FileMRUList` and `CFMRUList`. A member template over `RecentFileList<Max>`, matching the existing `loadRecentList<Max>`, takes the bound from the list type and removes the duplication. The header then needs `RecentFiles.h` included for that type. The members are probably declared as `RecentFileList<9>` and `RecentFileList<5>`, but I'll check. If they are not, deduction either fails to compile or silently changes how many ranks get written. Every rank up to Max is still written, and an empty folder still gives an empty string, so a list that has shrunk leaves no stale entries behind.

The order of operations shifts a little. On load, the Hilite check is now set after SizeIndex and the InitMap values instead of before. The Options toggles are now set before `VCPosition` is read instead of around it. The zoom slider is still set after the Views checks. On save, Hilite and the Views toggles are written before the FontMap colour values instead of after. The settings writes should not care about order. However, `setChecked` on a menu item could fire handlers that read other state, such as a view toggle resizing something, so I need to check whether any of these items has side effects that depend on values loaded nearby.

Missing values behave as before. `regToBool(...).value_or(false)` leaves the item unchecked, and none of these toggles feeds `m_essentialEmpty`, so the first-run detection is not affected. `ZoomSize` and `VCPosition` still read from and write to their same sections, now with the section name built inline instead of held in the removed local variables.

A test should round-trip every toggle: set each menu item on and then off, save, reload, and check that the check state comes back for all eleven pairs. That shows the table matches the old pairings exactly. It should also save a recent list with fewer entries than its capacity over one that was full, and check that every rank up to the capacity exists and the unused ones are empty strings. The number of ranks written for each list should equal its capacity, not a fixed count.